Settings, the login cookie and the configuration folder currently live in process-wide state. Tests have to redirect the folder globally and reset it afterwards, and the program cannot tie its settings to one running instance. Each program instance should own its settings and login, with a chosen folder or the user's default.

Right now the config module keeps its state in file-level globals: a state mutex, the folder override, the config path, the current Config, the download root and the cookie. configDir() returns the override if one is set and otherwise the user's Vidarium folder. The cookie helpers also build their paths from configDir(). Because of this, tests call setConfigDirOverride in SetUp and clear it in TearDown, and any two users of the settings share one state. I'm moving all of this into a Settings object that takes its folder at construction, where an empty string means the user's configuration folder. The config path is then derived from that folder, and the cookie functions become methods that use it.

Core is the natural owner, since it already holds the network, service, library, queue and update state. So Core gets a Settings member and CoreOptions gets a configDir, where empty means the user's folder. Settings is declared before net, so it is constructed first, which probably matters if the other members read settings as they are built. The Core constructor and the entry routine still need a look to make sure configDir gets passed through. The config tests should construct Settings with the sandbox folder and check that loading, saving and the download root work without any global override.